PNG pages that are saved whole, rather than streamed in bands, still go straight through FreeImage's encoder. The streamed path now writes PNG through our own row writer, which compresses the image data itself and may use more than one encoder thread. As a result the same page can come out as different bytes depending on which path wrote it, and the whole-page save gets none of the threading. A whole-page PNG save should give the same file the streamed path gives whenever the row writer can handle the page, and should fall back to FreeImage only when it cannot.

Right now writeWithFormatWriter sends every ordinary page to freeImageSave. That function opens the file and calls FreeImage_SaveToHandle under the writer's turn. It closes with fclose so that a full disk is still noticed. For TIFF, writeWithFormatWriter then adds the text tags. PNG has no special case here, so a page that isn't streamed is encoded by FreeImage's libpng setup. The streamed writer now filters and compresses the image data on its own, following FreeImage's level and filter choices but using its own encoder and thread count. Files that used to be byte-identical can now differ, and the benchmark now compares the two PNG outputs by decoded pixels rather than by bytes.

My plan is to choose by the format's rowWriter kind. When it is RowWriterKind::Png, a new savePng checks pngWriterTakesPage(flags, image). If the row writer accepts the page, savePng opens the file and hands the whole page to writePngPage with encoderThreads(job). Otherwise it falls back to freeImageSave. The pages that fall back are the interlaced, CMYK, and unsupported-depth cases. I prefer this to opening a row writer and feeding it bands here, because the page is already fully in memory, so one call is enough. The fclose check stays the same so disk-full errors are still reported. The bilevel substitute is still the page that gets written. The TIFF text-tag step still runs on the original image, and it never applies to PNG.

Tests should check that a whole-page PNG save matches a streamed save of the same page byte for byte, with one thread and with two. They should also check that interlaced or CMYK flags still produce a valid file through FreeImage. A failed open should return Failed. I also need to confirm that writePngPage returns false on libpng errors rather than failing partway without reporting it.